When the tallyrock command-line tool runs from a working folder that has been deleted, it should not crash. This can happen when a shell stays in a folder after something else removes it. The tool should stop with exit status 1, print a clear message that the working folder cannot be found and may have been deleted, and write nothing. A test should run the tool in a removed folder and check for that message.

In CliContext the constructor fills store.workDir with the throwing form of fs::current_path. When the working folder has been deleted, that call probably throws before any refusal logic runs, and the process dies instead of giving a message. I plan to switch to the error_code overload so workDir is left empty on failure. start() then refuses with "the working folder cannot be found: it may have been deleted" before it loads months or settings. I put the check in start() and not the constructor so the refusal goes through the usual refuse path, and so creating the context stays free of failures.

To test this, the test helper has to reproduce the situation. Today runCli chdirs the child into the folder and writes .cli-out and .cli-err inside that same folder, so the output can't survive removing it. I'll move the fork logic into a private run() that takes a separate outputs folder and a removeFolder flag. The child removes the folder after chdir and freopen, then execs the tool. runCli keeps its old behaviour through run(folder, folder, false, args). A new runCliInRemovedFolder sends the output elsewhere. The test should check status 1, the exact stderr text, empty stdout, and an empty parent folder afterwards. It should cover a read command, a write command and a pure calculation.